The tests find clickable labels by the ClickLabel type. That ties them to how the clickable pictures are built. If those controls stop being ClickLabel widgets, the lookups fail. The tests should still find and click them by object name, whatever label class sits behind them, so the tests keep working.

In this file, modifyWithoutAnEntryIsRefused and deleteOnAnEmptyTableDoesNothing look up "imgClass1(3)" with child<ClickLabel>(words, …) and then send it a left-button mouseClick. The test cares only that the widget with that name gets the click, and QTest::mouseClick works on any QWidget. Asking for ClickLabel adds nothing except a dependency on that class. The same pattern appears in other test files too: the title buttons such as imgTitleClose, imgTitleHelp and imgTitleMinimize, the menu labels lblMenu and lblMenuItem1, and the options labels imgMWords, lblMCancel and lblStart.

I am asking for QLabel instead of QWidget because some checks elsewhere read pixmap(), which is a QLabel member. One type across the whole suite keeps it consistent. This probably only works if the controls still derive from QLabel, which I should confirm. The assertions stay the same. If child fails on a type mismatch, a missing label would show up there. Running the existing tests is enough to pin the behaviour down.